On the flat record screen, the five debt buttons do nothing today and stay disabled. These are "Dairenin Tüm Borcuna Bak", the owner and resident ones, and the two former-holder ones. Clicking them should open the account statement for the shown flat or its people, the same way the flat list already does.

Today FlatRecordWindow builds the three debt commands with empty actions. The two former-holder buttons on the former page are disabled outright with a note that the statement screen comes later. The flat list already reaches the statement through a handler that the statement module injects, so I'll give the record window the same hook: a stored std::function taking a FlatStatementRequest, plus a setter. This keeps the record window free of any direct dependency on the ledger screens. The setter enables or disables all five buttons depending on whether a handler is set. Each button calls openStatement with its Kind.

openStatement has to ignore clicks when there is no handler or when flat.number() is 0. An unsaved flat has no movements of its own to show. Building the request needs a FlatRecord overload of flatStatementRequest. Per the new flag in FlatStatementRequest, the owner, resident and whole-flat kinds open on every type and currency, while the former-holder kinds keep the statement's filters. The registration code has to wire the handler into the record screen. Tests should check that the buttons stay disabled until a handler is set, that an unsaved flat does nothing, and that each kind produces the right request.